The simulated camera's HID layer reports and opens interfaces in declaration order, and that is not how the real bus behaves. Enumeration should list interfaces the way the kernel names them, compared as text, so that interface 10 comes before interface 2. Opening by vendor and product should open only that first-listed interface, and should fail when that interface refuses to open. Tests that depend on enumeration order or on hid_open's choice then match real hardware.

Today interfacesMatching walks d->interfaces by index, from 0 upward. openFirst always calls d->open(0). Both treat the order in which the interfaces were declared as the bus order. That is wrong once a device has interface numbers with more than one digit. The kernel names interfaces "1-1:1.<number>", and the listing comes out sorted by that name as text, so "10" sorts ahead of "2". hid_open takes whatever is listed first.

I'll add a busOrder() helper to State. It builds an index permutation and stable-sorts it by QByteArray::number(interfaceNumber). Comparing the numbers as byte strings gives exactly the textual order. The stable sort keeps declaration order for duplicate numbers, so behaviour stays predictable. Both interfacesMatching and openFirst go through this helper, which keeps the two in step. The alternative of re-sorting d->interfaces in place is tempting, but path(index) and other code key on the stored index, so a permutation is less risky.

openFirst must also respect refusals. If the first-listed interface's usagePage is in openFailPages, the whole call returns 0 rather than falling through to another interface, since hid_open tries only one. The existing isEmpty guard still runs first, so constFirst() is never called on an empty order.

The header comments should state the ordering contract. Tests should pin down three things: a device with interfaces 2 and 10 enumerates 10 first; hid_open lands on that interface; and making that interface's page fail turns hid_open into a null return, even when another interface could open.